When an operation in the modal web view fails, the raw exception text is sent straight to the page as the error message. That text can come from a library or the OS, in English or in internal jargon, so users see cryptic messages. Errors shown to users should stay in the app's own wording, with a generic Japanese fallback when the cause is foreign.

Today KolvaModalView forwards e.what() in three places. The web message handler posts it as the "text" of a modal:error message. _guarded passes it to _reportKindFailure, and so does the action wrapper inside _handleKindMessage. Any std::exception reaches the UI unfiltered: JSON parse errors, filesystem errors, and our own runtime_errors alike. The same pattern runs through the tree view, sidebar, webview base, consultation view and agent code, so I am treating this as one shared policy rather than patching each place separately.

I'll include core/KolvaFailureCause.h and route each case through s_withoutForeignText(kOperationFailedText, e). That keeps our own user-facing messages and replaces foreign text with the generic fallback. The modal dispatch is a general catch-all, so the generic text fits better than a per-kind message. The s_debugOutput line in the web message handler still logs the full e.what(), so nothing is lost for diagnosis on that path. A test should check two cases: an app-thrown error keeps its text in modal:error and in the kind failure report, and a foreign exception, such as a JSON parse error, produces the fallback text instead.